The tailwater channel shape codes (1, 2, 3 and 6) and the other option codes are written as bare numbers in several places, such as the section geometry table and the form field reader. Each place compares floats against those literals on its own, so they can drift apart. The meaning of each code should be defined once and shared by every place that uses it.

Right now the shape table in the sections code keys each Shape on a float code of 1.0f, 2.0f, 3.0f or 6.0f. ShapeOf compares the incoming code to each one with exact equality and falls back to the triangle entry when nothing matches. TakeChannel and TakeTailwater repeat the same magic numbers with their own == checks, and Take tests UnitSystem != 1. If someone changes a code or adds a tolerance in one place, the other places will silently disagree.

I'll put named predicates in a shared header, model/codes.h, and have every caller ask IsRectangularChannel, IsCircularChannel and so on. I'm choosing predicates over named constants so that the rule for matching a float code lives in one spot. That means Shape holds a function pointer instead of a float, and ShapeOf calls it. The triangle fallback for unknown codes has to stay. Tests should check that each known code maps to the right flow function and circle flag, and that an unknown code still resolves to Triangle.